The USB key probe has grown into one long function. Choosing a disk, reporting disks that are in use elsewhere, caching partition sizes and backing off failed size reads are all tangled together. The size cache, which has the subtlest rules, can only be exercised through a real probe with a privileged fdisk. Two separate helpers build the same "sdX<n>" names. Directory handles are closed by hand, and a failed listing or stat loses its errno.

I want the probe to behave exactly as it does now, but to be split so the size cache can be tested on its own. There should be one shared way to name device nodes, directory handles should be freed on every path, and failures should keep the error that caused them.

Today `isUsbKeyInserted` does everything inline. It lists `/dev` for `sd` nodes and reads the mount table. It walks the disks, printing `kLineDiskInUse` once per disk that is in use elsewhere, and picks the first free one. It then finds the largest partition through `largestPartition`, which relies on `sizeReadDue` and `partitionSize` over a global `std::map<std::string, KnownSize>`. A fresh `seen` map is filled during the pass, and at the end it replaces `g_knownPartitionSizes`, so a pulled key is forgotten. `KnownSize` identifies a node by device, inode, rdev and ctime. It also counts failed reads, which are backed off by `kFailedSizeRereads` and `kFailedSizeSkips`. That logic is the hard part, and right now it is only reachable with `ReadPartitionSize` shelling out to fdisk.

I will move the cache into its own type in a storage header, held as one global `g_partitionSizes`. It needs three operations. `readDue` answers whether a name must be read this pass. `size` takes the name, the `readBackedOff` flag and the reader function. `readAgainNextProbe` takes a list of sibling names. Passing `ReadPartitionSize` in as the reader is the point of the split, because a test can then hand in a fake that fails or succeeds on demand. An `endProbe` call takes over the old move of `seen` into the global. It is called on every path, including the one where the listing fails or holds no disk, which used to clear the map directly. An empty pass probably leaves nothing seen, so the effect should stay the same, but I need to make sure `endProbe` keeps that "forget what was not seen" rule. The class will also have to stat nodes itself. It must keep the rule that a node that cannot be stat'ed, such as `sda0` when a disk `sdab` exists, counts as one all-zero identity.

I could simply keep the map and pull the functions out as free functions over it. But then the state stays a bare global that tests would have to reset by hand, and the per-pass `seen` map would still be threaded through every call. Wrapping both maps in one object hides `seen` and makes the pass boundary explicit.

The rest of the function splits naturally. `chooseDisk` reads the mount table, reports disks in use through `reportDiskInUse`, and returns the letter, or 0 when there is none. `choosePartition` does the largest-partition choice, including the second listing taken after the reads, and sets `sizesPending`. The filter on number 0, which is a four-letter disk and never a partition, moves into `choosePartition` as it builds the sibling names. `partitionName` and the other file's private `deviceName` produce the same "sd" + letter + number string, and `deviceName` also handles a negative number by returning the bare disk name. I will make `deviceName` the public one, defined here, and have the other file include the probe header instead of keeping its copy.

`listSdNodes` and `statNode` will return `Result<…, int>` with `lastError()` instead of an empty optional. `OwnedDir` closes the directory on every return, so the manual `closedir` goes away. `readMountTable` is used through `valueOr({})`, so it probably returns a `Result` now as well. That is worth checking along with the includes: `<map>` goes, and `descriptors.hpp` and the new header come in.

A test should pin down the size cache. An unchanged node is not read again. A changed node is read again. Failures up to `kFailedSizeRereads` are retried on the next probe and reported by `readAgainNextProbe`. Later failures skip the number of passes given by the last reached step of `kFailedSizeSkips`. A forced read overrides any skips that are left. A name missing from a pass is forgotten after `endProbe`. `deviceName('a', -1)` should give "sda", and `deviceName('a', 3)` should give "sda3".